The command-line tool can only log in, send, list replies and records, and look up lunar dates. The number tools and database upkeep are reachable only through the desktop window. Scripts and headless users cannot split or filter number files, find unsent numbers, look up where a number belongs, manage phrases, or back up, restore or compact a user's database. These should be command-line commands too: divide, unsent, region, phrases, backup, restore and compact.

The command-line header today has a seven-value Command enum, from None to Lunar. CommandLine holds only the fields for login, sending, records and lunar. There is nowhere to keep what the tool and maintenance commands need. I am adding the Command values Divide, Unsent, Region, Phrases, Backup, Restore and Compact. I am also adding fields to CommandLine. divideMode is an int code: 1 province, 2 city, 3 carrier, 4 extract, 5 remove. I chose the int over a new enum to keep the parser small. There is also regionName, phraseAction, the --group value with a groupGiven flag, --title, a general arguments vector for files and numbers, the backup file, and the restore groups. The groups default to TableGroup::Cards, so this header now includes db/TableGroups.h. A separate kExitNotABackup code, value 2, tells callers when a restore input is not a backup.

The parser needs the new command names and the options each command accepts. It also needs a check on argument counts: divide takes two arguments, unsent three, and region at least one. The phrases action comes off the front of the arguments. The application dispatches the new commands. Unsent should run before any database work, since it uses files alone. Tests should cover the count errors, the phrases option rules, and the default restore groups.